The Python bindings expose the circuit building blocks (arguments, instructions, gates, instrs), but not whole circuits or identity circuits. Python users cannot work with a circuit or an identity circuit as an object. Both should be available from the Python module as `Circ` and `IdentityCirc`.

Today this file includes the circ headers and the py_class helper. It declares Python wrapper classes through TREVALON_PY_CLASS for Argument, Instruction, Gate16 (exposed as "Gate") and Instr32 (exposed as "Instr"). Nothing declares a class for the circuit types in the identity headers, so they never reach Python. I will include identity/circuit.h and identity/idcircuit.h and declare Circ and IdentityCirc the same way. The exposed names stay the same as the C++ names. I pass false for the third macro argument, as for every class except Gate16. I still need to confirm what that flag means and that false is right for both types.

Declaring a class is not enough by itself. The module's kClasses table also needs entries mapping "Circ" and "IdentityCirc" to PyClass<…>::type, or the types will not be registered. A test should import the module, check that both names exist, and confirm that the classes already there are still present.